Today a saved link history is passed around as a loose array of strings. Slot 0 holds a count that has to be recomputed on every load and kept in step by hand, and verdicts are bare strings. Readers and writers index fixed slot numbers, so it is easy to get wrong. I want the results file read and written through a proper history value with typed saved checks, so the count cannot drift.

Right now a SavedRow carries seven strings. Field 0 is a history count that addLine fills by calling historyCount, which counts leading non-empty verdict fields. Fields 1 to 6 are the six pieces of the line as written. historyFor then assembles a History from row[0] plus fields 3 to 6. foldHistory parses slot 0 back into a number through numericCount, which clamps anything bad to 0. It either writes into the next free slot or drops the oldest. It also leaves slot 0 stale until the next load. That is a derived value stored beside its source, so the two can disagree.

I'll make SavedRow exactly the six written fields. historyFor will build the History by converting fields 2 onward with SavedCheck::fromText, up to History::kDepth. Folding becomes History::fold on a table::Verdict, and the count becomes History::count() computed on demand. So historyCount, foldHistory and numericCount go away. saveResults writes each check's text() after the folder and file name instead of naming h[1] to h[4]. Short lines still leave missing fields empty, and the index key moves to row[0] and row[1]. The tests need the same shift: compare count() against the expected number and compare whole histories built from saved-check texts. They must also pin down that folding into a full history drops the oldest check.